The File menu's "Open and Save" entry does nothing when it is picked, and the code says the saved-game chooser "comes later". Players have no way to save their progress or reload an earlier game from the main window. Picking "Open and Save" should bring up a chooser, and from there the player should reach separate screens for saving the current game and for loading a saved one.

In buildMenus the "Open and Save" action is created through the action helper with the object name "openSave". Unlike "New Game" and "Exit", nothing is connected to its triggered signal, so selecting it is a no-op. createWindows registers the seed, pot and lighting windows with addWindow, and the shop windows through hub_.addLazy, but no window exists for saving or loading. The chooser and the two screens it leads to live elsewhere, so this file needs to include their headers (ui/SaveLoadWindows.h for the widgets, savegame/SaveWindows.h for the logic side).

I'll register the chooser, the save window and the load window with addWindow under win::SaveLoad, win::Save and win::Load, the same way the other windows are registered. Making them lazy like the shops doesn't seem needed. For the menu I'll route through openCommand with canopia::Command::SaveLoadMenu and canopia::openSaveLoadChooser instead of showing the widget directly. That keeps the command and state path consistent with the other commands that open windows, and it lets the game logic, not the UI, decide what happens. I still need to check that the three win:: names and the SaveLoadMenu command exist in their enums, and that the chooser's own buttons open win::Save and win::Load.

A test should trigger the "openSave" action and check that the SaveLoad window becomes visible and that the command goes through the same dispatch as the other menu commands. It should also check that the Save and Load windows are registered and can be reached from the chooser.